Reading a signed envelope should cost no more than its size. Today a small envelope can hold one very long key with many short repeated keys under it. Each repeat is reported with its full path, so the report grows far beyond the text. A number too large for a double is probably accepted too. Both kinds of envelope should be refused at read time, each with a clear "envelope: …" error.

The envelope is parsed as a strict JSON record before any signature is checked, so whatever it costs to read, anyone who can hand over a file can make us pay. The JSON reader reports every duplicate key by its whole path. Its current limit seems to cover only many long keys at one level. A single long key with thousands of short repeats under it multiplies that key's length into every reported path, so the report outgrows the text. The bound belongs in the shared parser, tied to the size of the text, and both the plain and strict paths should refuse with "too many repeated keys". It should not be a special count inside the envelope reader. The envelope code then only needs to prefix that message with "envelope: ". How it does that still needs a check.

For this file I want one test that builds a valid manifest and signature next to a hostile "x" member, a 100000-character key over 2000 repeats of "a". It should expect exactly "envelope: too many repeated keys", which shows the refusal happens while reading and not at verification. I'll also add an envelope with 1e400 in front to the not-JSON cases, since the parser now rejects numbers that overflow a double.